Two pruning engines that run at the same time in one process can get wrong results. The confidence coefficient is cached once for the whole module, so one engine's pruning can pick up a value worked out for the other engine's confidence rate. Each engine should prune exactly as it would alone, whatever the other is doing.

Coefficient(cf) turns a confidence factor into a squared normal deviate. It finds where cf falls in the kConf table, interpolates between neighbouring kDev entries, and squares the result. It keeps the answer in two module-level globals, gCoeff and gCoeffCF, and recomputes only when gCoeff is zero or the stored CF differs from cf. With two engines on different threads and different rates, the check and the writes race. One thread can store gCoeffCF for its rate while the other has just written gCoeff for its own, so a reader can get a coefficient that does not match its cf. This is also a plain data race on unsynchronised globals.

I could guard the cache with a mutex, make it thread_local, or pass it into each pruner. But the work is a short loop over at most seven entries plus a multiply, and pruning needs it once, so caching buys nothing. I'll compute it fresh each call, and the globals go away. The table walk and interpolation stay the same. A test should grow one tree, record each engine's pruned result at several rates alone, then run both engines together over many rounds with interleaved rates and expect identical trees.